Several controller tests each build and write the installed launch agent plist by hand, repeating the layout, the runtime and server paths, the data-directory variable and the optional app version. These copies drift apart and are noisy. I want one shared way for tests to put an installed definition in place.

Right now installDefinitionOf builds a CompanionLayout from the temp home and calls makeLaunchAgentDefinition with /opt/runtime/bin/node and /opt/agent/server.mjs. It passes KELVANE_DATA_DIR set to the layout's data directory and KELVANE_APP_VERSION set to the version. It then serializes the result and writes it to Library/LaunchAgents/com.fennmoor.kelvane-agent.plist. Two sibling test files do nearly the same thing. One switches the data dir to repo/data for a definition the product doesn't own and makes the version optional. The other writes no version at all.

I'm moving this into a single test helper, testing::writeInstalledDefinition(home, owned, version), in a shared test header. Each fixture then states only what differs: whether the definition is owned and which version it carries. This fixture always passes true and its version. With the helper in place this file no longer needs the launch_agent_definition include. The helper has to reproduce the old output exactly: the same paths, the same plist location, the repo/data directory when not owned, and no version key when it gets nullopt. That way the existing assertions keep testing the same thing.